Several test suites each carry their own copy of the same helpers. Each has a file writer that puts bytes into a temporary directory and returns the path. There is also a block of Exiv2 code that stamps a JPEG with camera EXIF fields (make, model, date, exposure, aperture, ISO, flash, focal length), plus the rename-worker runner and file read/write helpers. The copies already differ in small ways and must all be edited together when something changes. The tests should share one set of fixtures so the suites stay consistent and are easier to maintain.

The file info frame test has two helpers that repeat code found elsewhere. Its `write` builds a path from `dir`, opens a `QFile` for writing, and returns an empty string if the open fails. Its `writeExifJpeg` opens the written JPEG through Exiv2 and fills a fixed set of tags: make "<b>Maker</b>", the given model, date "2024:01:02 03:04:05", exposure 1/60, FNumber 56/10, ISO 200, flash 16 and focal length 35/1. Then it writes the metadata back. The document-info test has nearly the same EXIF block, differing only in make, model and an optional date. The raw IO handler and movie proxy tests have the same `write` body. The rename tests each define `writeFile`, `readFile` and a worker runner. The dialog test also defines `whenModal`.

I am moving these into shared test headers: one for file writing, one for camera EXIF, one for running the rename worker, and one for modal dialog helpers. Each suite's `write` becomes a call to a shared writer that takes the directory, name and bytes. The EXIF writer takes make, model and date strings. The document-info test drops the date by passing an empty string, so the shared helper probably has to skip the DateTime tag when the date is empty. I need to confirm that before relying on it, because the `withDate` false case must keep the tag absent. Keeping each suite's thin `write` and `writeExifJpeg` wrappers means no call sites change.

In this file the `QFile` and Exiv2 includes are no longer needed. The shared writer still has to return an empty string when the open fails, as the old code did. The existing tests that read back make, model and the HTML-escaped "<b>Maker</b>" should pass unchanged. That would show the shared EXIF writer produces the same make and model.